The chat state shared across threads (the conversation list, the shown conversation, log-replay flags) is guarded by chat_mutex, but only by comments. Nothing checks that callers actually hold or avoid the lock. The connect flow's declarations say in prose that the caller must hold the lock for the log-replay and show-conversation helpers. Other entry points take the lock themselves, and that is not written down anywhere. We want these lock contracts stated in a form the compiler can verify, so that a missing or doubled lock is caught at build time rather than at run time.

Today chat_mutex is a std::recursive_mutex that sits next to plain globals such as sessions and active_session, each with a comment saying it is guarded by chat_mutex. In the connect header, replay_log_once and show_conversation_with say in prose that "the caller holds chat_mutex". press_connect, on_connect_result and consume_connection_result say nothing about the lock, although they probably take it themselves. Because the mutex is recursive, a caller that locks twice works silently, and a caller that forgets to lock is never reported.

The store header is moving to the thread-safety attributes in platform/thread_safety.h: a Mutex type, MutexLock, and GUARDED_BY data inside ChatStore. That only helps if the functions that touch the data declare their contract too. In this header I'm adding REQUIRES(chat_mutex) to the two helpers that run under the lock and EXCLUDES(chat_mutex) to the three entry points that acquire it. I'm also rewording the comment so it no longer puts the burden on "the caller". I'm including store/sessions.h so chat_mutex and the macros are visible in the declarations. Keeping the analysis as prose or as runtime asserts would not catch mistakes at build time, so I'm not taking either route.

The annotations don't change behaviour, so these are the parts to check. Any call path where an EXCLUDES function is reached while the lock is held now fails the analysis. That includes the receive-thread path into on_connect_result. So does any REQUIRES helper called without the lock. The chat screen's press_chat_with_add already wraps show_conversation_with in a MutexLock, which fits. The useful test is a build with -Wthread-safety treated as an error, plus the existing connect and replay tests still passing.